Writing a whole buffer to a file descriptor is hand-coded in about seven places, including the temporary list-file writer. Each copy handles interrupted calls, short writes and zero-byte writes a little differently. I want one consistent behaviour everywhere, so a failed or partial write is always reported the same way.

In TempList::write, the code builds the quoted, CRLF-terminated list of names and then runs its own loop. The loop retries on EINTR. Any other negative or zero result sets error to errno, or EIO when errno is zero. Otherwise it advances an int counter against text.length(). Then the descriptor is closed, and on error the temporary file is unlinked. The other copies differ: some treat a zero return as EIO, some would just spin on it, and they take different argument types. I would rather not keep patching each one, so I am moving them all to a single FileDescriptor::writeAll(fd, data, size). It returns zero or an errno value.

At this call site I only swap the loop for that call, casting the length to size_t. The close, unlink and error return stay as they are. The shared helper should return EIO when write returns zero, rather than a stale errno. A test should cover an EINTR retry, short writes that still deliver every byte, and a zero-byte or failing write that yields a nonzero error and leaves no temporary file behind.